When the ncdu export runs out of file descriptors, it drops its cached directory levels and retries only once. If descriptors are still short, the directory is given up and the export file has a hole. The export should wait for descriptors to come back, as the scanner already does, so that it stays complete.

The scanner's `TDirScanner::OpenWhenDescriptorsFree` already retries an open that fails with EMFILE or ENFILE. It sleeps between attempts, starting at a short pause and doubling it up to a cap, gives up after a deadline, and stops early when `Ending()` says so. That loop is tied to the scanner, though. The export's `ListDirectoryFiles`, `PopLevel` and `OpenLevel` each carry their own copy of "drop levels, try once more" and then quit. I'd rather move the retry loop into this header, next to `IsOutOfDescriptors`, as a free function. It takes the open callback returning an fd or -errno, plus an optional stop predicate. The scanner keeps its wrapper, which makes room first and passes `Ending()`. The export calls the free function with no stop.

In the export, a new `OpenOrMakeRoom` first drops levels. Next it resets the read-ahead threads, since they may be holding the remaining descriptors. Only then does it wait, and only until one wait has failed: a `starved_` flag stops later directories from stalling for the full deadline each time. I also need to fix `FreeDescriptorCount`, which counts inherited descriptors numbered at or above the soft limit even though they take no room below it. Tests should check that a callback failing with -EMFILE a few times and then succeeding returns the fd, that a stop predicate returning true ends the loop at once, and that non-descriptor errors return immediately.